The main window leaves the product panel offering a product that is not there whenever the product list ends up with no rows but the catalog is not literally empty. This happens with a catalog whose products are all hidden, and with a category that matches nothing, such as the "------" separator. The panel should then look exactly as it does for an empty catalog, and come back to life once rows are listed again. Separately, choosing a download folder whose path is too long for the setting to read back whole should be refused with a clear message, not saved and cut at the next start.

Today `MainWindow::loadCatalog` handles a count of 0 by calling `setProductPanelMode(view, false)` and disabling a list of controls inline. `rebuildList` has its own smaller version that runs only when `state.productCount < 1`. Both key off the product count. That count includes products the list never shows. A catalog whose every row is flagged hidden has a positive count and zero list rows, so the title, Add to Cart, coupon, checkout and bundle pricing controls all stay live for nothing. Picking a category that no product belongs to has the same effect, and the separator entry in the category box is one of those.

I want the rule to depend on what the list actually holds. In `rebuildList` I will test `view.listRowCount(ids::kProductList) == 0` instead of the count. The two hand-written disabling sequences also differ from each other: one disables Read More, Support, Title and Information, and the other disables Checkout and hides Bundle Pricing. I will fold them into a single `setNoProductPanel` helper that does the union, and call it from both places, so "nothing listed" always leaves the panel in the same state. I also need the reverse. Once a category with rows is chosen again, the detail controls have to be re-enabled, so I add an `enableProductDetails` helper. Where it is called from, probably the selection or fill path, still needs a look. The tests pin the outcome either way. After returning to "All Categories", the first product shows with its title, information, support, download and folder controls enabled, and clicking a product for sale brings back Add to Cart and Apply Coupon.

Patching the count check to also subtract hidden rows would not work. Category filtering is a second way to list nothing, and the list row count covers both.

The folder path problem is a mismatch in limits. `changeDownloadFolder` silently drops paths over `kFolderPathMax` (259). The setting, however, is read back in at most 255 bytes. A path of 256 to 259 bytes is therefore written and comes back truncated, naming a different folder. I will remove the 259 constant and ask `settingReadsBackWhole` instead. That check refuses anything over 255 bytes and anything containing a NUL. A refused path gets a "too long" message under the "Change Folder Path" caption with an exclamation icon, instead of a silent return. The limit is bytes, not characters, so a UTF-8 path full of "é" hits it with far fewer characters. Paths that older versions already stored are read back cut at `utf8CutPoint`, so the cut never lands inside a character. A failed `writeSetting` still just returns, with no success box and no quit.

For the tests, an "allhidden" catalog switch is needed in the demo store: the same rows with only the hidden field set to "Yes". The first new test compares the enabled and visible state of every control in the main window resource against the empty-catalog state. The second walks the separator and then back to "All Categories". The folder tests cover several points. The question must be exactly Yes/No with no icon, and the confirmation a plain OK. Write failures, either a directory in place of the value or a file blocking the key, must produce no further box, leave the setting unread, keep the current download base and not quit. A 256-byte UTF-8 path must be refused with nothing saved. The same path one byte shorter must succeed and come back whole on the next start, shown in the folder field as its Windows-1252 conversion.

That last check needs `platform/text_encoding.h`. The write-failure cases need `<filesystem>` and `<fstream>` to plant the blocking directory and file.